The TCP link tests read and write the receive count through the protocol state that sits on the shared context. Receiving is moving into the link object itself, and from then on the count lives there. The tests need to follow that move. They should watch the count on the open TCP link after connecting. They should reach any starting count by delivering real bytes, not by setting a field. The existing guarantees must keep holding: pieces are appended where the count points, nothing is written past the buffer end, and a failed read leaves the count unchanged.

Today each TCP link test sets `ctx.proto.RxCount` by hand. One sets it to 0 before delivering pieces, one to `kFrameBufferSize - 3` before filling the response buffer with 0xEE, and one to 5 before a failing read. The tests then check the same field. Once the count belongs to the TCP link object, that field is no longer the truth, or is gone. The tests have to read the count from the link behind `ctx.openLink` and get it into a given state by delivering bytes through the fake TCP layer.

For reading, I add a small `rxCount()` helper that does a `dynamic_cast` of `*ctx.openLink` to `qv::TcpLink` and returns its `RxCount()`. For the cast to succeed, the opened link has to be the TCP one. So `connect()` sets `ctx.linkSettings.protocol = LINK_TCPIP` before `InitTCP_IP(ctx)`. I am probably right that the protocol setting decides which link gets opened, but that still needs a check. The exchange tests take a slightly different route, a `tcpLink()` and `rxCount()` pair on `LinkTest` that goes through `UseLink(ctx)`. These link tests only need the TCP case, so a direct cast on `openLink` is enough here.

For setting up, a prefill takes the place of the hand-set counts. The append test drops its reset to 0 and relies on a freshly connected link starting empty. The buffer-end test delivers `kFrameBufferSize - 3` bytes of 0xEE at 0.05 and runs to 0.06. It asserts the count, then remembers how many reads the fake has logged. That bookkeeping matters because the prefill makes its own reads, so the old check on `reads().front()` would now look at the wrong read. The test must look at the read at index `readsBefore` and expect its capacity to be 3. It still expects the count to stop at `kFrameBufferSize`, with bytes 1 and 3 at the last three slots. The failed-read test prefills 5 bytes of 0x11 the same way before arming `failNextRead`.

Timing is one edge case. The prefill lands at 0.05, and `runFor(0.06)` moves the clock past it. The later `deliverIn(0.1, …)` calls are presumably relative to the current clock, as the exchange tests' use of `deliverIn(0, …)` also suggests. So the prefill and the test bytes arrive apart, and the prefill never gets mixed into the piece under test.

What the tests should pin down does not change. Two pieces are appended in order and give a count of 10 with the exact ten bytes. The first read near a full buffer offers exactly the 3 free bytes, and nothing is stored past the end. A failed read keeps the count at 5 and leaves the status box empty. The `ASSERT_EQ` after each prefill makes sure a broken setup fails loudly rather than hiding inside the later checks.